While a run waits for a day's control mark, which can take hours, the metrics file only changes when the run starts and when it ends. Monitoring therefore cannot tell a long wait from a hung run. The metrics file should also carry a heartbeat that is renewed while the wait goes on. This should happen on a terminal too, where the hourly notice is not printed because the redrawn status line already says it.

Right now WaitProgress's constructor keeps `hourly_` only when there is no status stream: it is set to `status == nullptr ? hourly : nullptr`. On a terminal the hourly branch in `Tried` is therefore never reached. That was fine while the branch only printed the "still waiting for the control mark" notice, because the redrawn status line covers that. The run output now has an `Alive()` that rewrites the metrics file's heartbeat, and that should fire every hour whether or not we are on a terminal.

So I keep `hourly` unconditionally in the constructor and move the terminal check into `Tried`. The notice is printed only when `status_` is null, and `hourly_->Alive()` is called every time `next_hourly_` is passed. The `while` that advances `next_hourly_` stays as it is, so a long gap between tries still gives a single notice and a single heartbeat, not several. The alternative was to add a separate pointer just for the heartbeat. That would duplicate the hourly bookkeeping for no gain.

A test should use the recorded output to check two things. On a terminal, an hour of waiting raises `alive` but adds no notice. Without a terminal, it adds both.